The fake waveform window used by the simulation tests only counts things. It tallies obtains, shows, clears and drawing calls, and it throws away the colour and the line segments passed to each drawing call. So a test can check that something was drawn, but not what was drawn or in which colour. The fake progress port also needs its cancel period passed at construction. I want the fake to keep what was actually drawn since the last clear, so tests can check the plotted lines themselves. I also want both fakes simpler to set up.

Today FakeForm2 keeps an ordered events list, in which consecutive drawing calls collapse into one "draw". Alongside it sit four counters: obtained, shows, clears and drawCalls. drawLines ignores its Rgb and its span of PlotLine and only bumps drawCalls and logs "draw". The counters repeat what events already records, except for drawCalls. And the one thing a plot test would care about, the colour and the segments, is lost. With pixels left empty every segment is drawn, so the segments are exactly what the plotting code produced, and tests could compare them against the model's waves.

My plan is to replace the counters with a list of draws, one entry per drawing call, holding the colour and a copy of the lines. The span only lives for the call, so each entry has to own a std::vector copy. clear() empties that list and still appends "clear" to events. That way the list describes the picture that is on screen now, not a history of every frame. This matters for the cases where a refused, faulted or cancelled run must leave the previous plot in place. A test can then look at draws and see the old picture still there, or see that it was cleared. I keep events, because call order across obtain, show, clear and draw is still worth asserting. obtainForm2 and show shrink to one-liners that only log.

For FakeProgress I make cancelAt a public member with a default of 0, which means never cancel. A test can then set it in a table of stop cases instead of passing it to a constructor. Every test that reads obtained, shows, clears or drawCalls, or that builds FakeProgress with an argument, has to move to events, draws.size() or the member. I still need to check all the places that use these fakes. Tests should check that draws holds the expected colour and segments after a completed run, that a clear empties it, and that a cancelled run stops at exactly cancelAt.